The leftovers record keeps every child process it is told about, with no bound and no check for repeats. The same process can end up on several lines, a damaged or hostile record can list any number of children, and every one of them has to be ended before the next start can go on. Removing a child by id also takes the oldest entry with that id, which may be a stale process from an earlier run instead of the one just added. Each process should be held once, the number held should be bounded like routes are, and removal should hit the current run's entry.

Today `record::add_child` pushes the identity onto `entries_.children` and writes the file, whatever is already there. `from_text` does the same when it reads a `child` line, and it checks only `size_limit` and `route_limit`, so children are unbounded. `remove_child(int id)` searches from the front and erases the first child with that id. Because ids get reused across boots and runs, the front one can be an earlier run's process, while the child the caller means is further down.

I want three things. First, a process identity, meaning the id, start time and boot together, appears at most once. This holds both when adding and when parsing, so a record that already has repeats reads back as one entry per identity, in order of first appearance. Entries that differ only in start time, or that differ in whether a boot is present, stay separate because the identities are not equal. Second, there is a `child_limit` of 256, the same as `route_limit`, enforced in both places. Third, removal by id takes the entry added last.

For parsing, I dedup inside `read_entry` before the count check runs. A text with a thousand identical child lines then collapses to one entry and is accepted. Counting raw lines would reject such a file even though it describes a single process. After parsing, more than 256 distinct children is treated like too many routes: no entries come back, and the reason is "more than 256 children". Exactly 256 still reads back unchanged.

For `add_child`, a repeat returns early without writing. I keep the signature as void instead of copying `add_route`'s `[[nodiscard]] bool`, because callers are probably not set up to act on a refusal. When the record already holds `child_limit` children, I log an error, "[leftovers] process N not recorded: the record holds 256 processes", and return without touching the file. For `remove_child`, I search with reverse iterators and erase through `std::next(found).base()`. That leaves any older entry with the same id in place, so the next start still ends it. I considered removing by full identity instead, but that would change the interface callers use. The header comments on `from_text`, `add_child` and `remove_child` need to describe all of this.

The round-trip tests should pin down a child recorded twice among near-duplicates (a different start time, and one without a boot), collapsing to the first-seen order. They should also cover the thousand identical lines reading back as one, exactly 256 children surviving the round trip, and 257 failing with the exact reason.

In the file-level test, adding the same child twice should write one line. A second child with the same id but a different start time is added, and `remove_child(77)` should leave only the first. I then fill the record to the limit. The next add should leave the file byte-for-byte unchanged, leave the count at the limit, and produce exactly that one log message; I'll need a way to capture log output in tests. Removing every child should return the file to just "leftovers 1\n".